Files the program writes, replaces, deletes or makes folders for can end up outside the course folder. When a course file has been replaced by a link, saving over it writes to whatever the link points at, and that can be anywhere. Names holding ".." or running through a linked folder are also acted on outside the course, and a dangling link cannot be deleted at all. Every file and folder change the course makes should stay inside the course folder. A link standing where a file is saved should be replaced by the file, and deleting a link should remove the link itself.

Today the basic file operations take the name as given. deleteFile first checks fileExists and then removes localPath(name). createFolder passes toLocalSeparators(name) to QDir::mkdir, createFolders cleans an absolute path, and removeFolder calls rmdir on localPath. None of them check where the path actually leads. replaceFileAtomically goes further: if the name is a symlink it swaps in symLinkTarget() and replaces that file, keeping the link. So a link in the course can send a save anywhere, and ".." in a name does the same for the other calls. deleteFile has a second problem. For a link it probably asks fileExists, which follows the link, so a dangling link is reported as missing and never removed.

Progress has its own insideCourseFolder check, and it resolves canonical paths. That is the wrong basis here. Resolving a link only says where it points now. It cannot stop a link in the final position from being written through. The check also lives in one caller, while these functions are shared. I want a single core helper, confinedPath(name, kind), that returns the local path only when it stays inside the course folder and throws CourseError otherwise. A folder kind covers mkdir and rmdir. The recording spool and Progress will use it too. deleteFile, createFolder and removeFolder keep their bool contract by catching the error and returning false. createFolders and replaceFileAtomically already report failures by throwing, so they let the error pass up.

In replaceFileAtomically I switch to lstat on the confined path so a link is looked at, not followed. A real directory still fails with EISDIR. Permissions are carried over only when the old entry is a regular file. A link, or a name with nothing there, gets the default mode from umask. The rename then puts a plain file where the link was. In deleteFile I let a symlink through even when fileExists is false, so a dangling link can be removed. QFile::remove removes the link and leaves its target alone.

Tests should cover these cases. Saving over a link that points outside the course leaves the outside file unchanged and leaves a regular file in the course. Deleting a dangling link succeeds. deleteFile, createFolder and removeFolder return false for names that use ".." to leave the course. createFolders and replaceFileAtomically throw CourseError for the same names. Saving over an ordinary file still keeps its mode bits.